Report formulas that name an account the chart does not hold, whether never created or renamed since, quietly read as 0. The same happens to a row range wholly outside the grid or a column outside it. Designers cannot tell a mistaken formula from a true zero. Each such case should be reported, and the value should still read as 0.

The header contract today says rows and columns outside 1..last read as 0 and receive nothing, and that a range running past the last row stops there. Nothing is reported for a misplaced reference, and the evaluation input carries no account list, so an unknown account term just sums to nothing. I'll add a list of the chart's general accounts to ReportEvaluationInput and have the caller fill it from the loaded chart. An empty list means no check, so tests and callers without a chart keep their current behaviour. Values stay the same: these are reports, not failures.

For account terms I'll check only valued formulas, and only terms that have an operator. For rows I'll report only when the range reaches no row at all, within tolerance, and not when it merely overruns. Column 0 is not reported. A golden scenario with a chart section should pin the wording and confirm that values still read as 0.